Values given to the window's controls at start, such as those taken from the command line, should never be treated as the operator's own edits. Today the window can judge a control's value before and after differently from how the settings store does. Such a value may then count as a change or get saved. Start values must be neither counted nor saved. Separately, the port manager header has moved into the run area, and this file must follow it.

In applyStartControls, the give helper reads each control's value, applies the assignment, and tells the store about it, so that the store neither counts the value as a change nor saves it. The helper reads the value straight from the QWidget. It takes the Qt property named by storedProperty and turns the QVariant into a string. The "Value" branch does the same thing as the general branch. The store probably reads through the window's form, not the raw widget. If the adapter formats a value differently from QVariant::toString, for example for booleans, numbers or combo boxes, the two readings disagree and the start value leaks through as an edit.

So I will read through m_configAdapter->controls(). I find the ConfigControl with the same name and call readProperty with storedProperty(name), defaulting to an empty name. A control with no adapter entry, or with no readable property, gives an empty string, so its before and after still compare evenly. I also switch the include to run/port_manager.h. A test should give a start value to a control whose widget text differs from the adapter's reading. It should then confirm that the store reports no change and writes nothing.